The settings dialog lets the user choose a speed unit (km/h or mph) and saves it, but nothing on screen follows the choice. The speed text beside the map, the one in the control bar and the speedometer gauge all keep showing km/h. Saving mph should switch all three at once, with no restart, and the speedometer needle should move on an mph dial. A later language change must not bring back a "km/h" placeholder while mph is selected. Without this, the unit setting does nothing and contradicts what the window shows.

Today the speed is formatted in three places, and each hard-codes km/h. MainWindows has a local speedText helper that pads to three digits. ControlPanel::setSpeed builds the same "%1 km/h" string itself. SpeedTray paints "%1 km/h" and computes its angle against MaxSpeed. ControlPanel reads Configuration::speedUnit() once in its constructor and discards the result, with a comment saying the text still says km/h whatever the unit. Configuration can report the unit, but it has no setter and no signal when the unit changes. That is why the dialog's choice never reaches the displays.

I am giving all three displays one shared formatter, SpeedUnit::text(kmh, unit, width), and one parser, fromStored. Every stored value except mph reads as km/h, the recordings' own unit. The raw km/h value stays in each widget (mSpeed), and conversion happens only when drawing. Because of that, a unit change can simply re-render the last speed. Configuration gets setSpeedUnit, which emits speedUnitChanged. MainWindows and ControlPanel connect to that signal. MainWindows also pushes the unit into SpeedTray::setUnit, which swaps the dial image and recomputes the angle against MaxSpeedMph. I am not routing the unit through mapSizeChanged or a restart, because the unit is cosmetic and a restart would be wrong. A language change calls retranslateUi, which puts the .ui placeholder ("km/h") back. So onUpdateLanguage re-shows a zero speed in the current unit when that unit isn't km/h.

Edge cases: the stored value may be 7 or a non-number like "knots", and both must fall back to km/h. The mph angle uses integer division on the converted value, matching how the km/h path works. The gauge text has no padding while the buttons pad to three digits. I am also exposing SpeedTray::text() so the painted text can be checked.

Tests: the existing ControlPanel test flips from "ignores unit" to "follows unit", with 88 km/h showing as "055 mph". A window-level test sets speed 100 while playing, selects mph in the dialog and clicks OK. It checks that no mapSizeChanged fires, that 1 is stored, and that the texts read "62 mph|062 mph|062 mph" with the matching needle angle. It then checks that a language switch keeps " mph" on both buttons and that setting the unit back restores " km/h" on the gauge.